The Bold, Italic and Underline buttons on the rich-text note form's toolbar toggle formatting, but they never show whether the text already has it. Today a user has to look at the text, or click and see what happens, to know whether a click will turn bold on or off. The buttons should look pressed when the whole selection has the attribute, or, with no selection, when the caret's typing format has it. They should keep up as the caret moves, the selection changes, or a button is clicked, so the toolbar reads like a normal word-processor toolbar.

Right now Toolbar1_ButtonClick does the whole job in one place. It reads the action's objectName and sets two local std::function objects for "Bold", "Italic" or "Underline": one tests a QTextCharFormat, the other sets the attribute on it. It then decides whether the selection "wholly" has the attribute. With a selection it uses allHave over selectionStart to selectionEnd. Without one it tests currentCharFormat. Finally it merges the opposite value into the current char format. The actions are plain, not checkable, so nothing on the toolbar ever shows that state. The "wholly" test is computed only on click and then thrown away.

To show state, the same test has to run in two places: when a button is clicked, and whenever the caret or selection changes. So I'll move the key-to-attribute mapping out of the click handler into a small Attribute struct holding has and set. A function attributeOf returns std::optional<Attribute>, with nullopt for unknown keys, matching the early return the handler has today. The "selection or caret format" decision becomes a const member, selectionHas. Both the click handler and a new showFormat slot use it. showFormat walks m_Toolbar1->actions() and sets each action's checked state for every action whose name maps to an attribute. Actions that map to nothing are left alone, so a separator or any later non-format action is not touched.

I could rely on currentCharFormatChanged alone, since that is the signal Qt offers for this. But it only reports the format at the caret. It does not fire when a selection grows to include mixed text while the caret's format stays the same, and the toolbar has to reflect "throughout the selection", not just the caret. So I'll connect currentCharFormatChanged, selectionChanged and cursorPositionChanged all to showFormat. That means some redundant refreshes, but each one is cheap for a note this size. I'll also call showFormat at the end of the click handler. mergeCurrentCharFormat with no selection only changes the typing format, and I don't want to depend on a signal firing for the button to flip.

The actions also need setCheckable(true). That has a side effect: Qt toggles a checkable action's checked state itself when it is triggered. If the click handler is wired to triggered, the button briefly holds Qt's toggled value and then showFormat overwrites it with the computed truth. That is the behaviour I want anyway, because a mixed selection turns on, not flips. It is worth confirming the wiring still passes the QAction correctly now that the actions are checkable.

Edge cases I'll keep in mind. A mixed selection shows unchecked, and a click turns the attribute on for all of it. An empty document, or a caret at the very start, uses currentCharFormat. Bold counts as set at DemiBold or heavier, so a DemiBold run shows as bold even though clicking would write Bold or Normal. For the header I'll add the two private members, include <functional>, and forward-declare QTextCharFormat. I'll include <optional> in the source.

A test should select a fully bold range and expect Bold checked, then a partly bold range and expect it unchecked. It should place the caret with no selection inside italic text and expect Italic checked. After clicking Underline on a selection, the button should be checked and the text underlined, and a second click should clear both. Moving the caret from a formatted run into plain text should uncheck the buttons.